When a PDF whose file name is already close to 255 bytes is opened and then saved, the proposed save name adds a suffix such as "-signed" or "-firmado" before ".pdf". The result can run past the 255-byte limit for a file name, so the proposal cannot be used and the save fails. The proposed name should always fit the limit. It should keep as much of the original name as it can, keep the suffix and extension whole, and never cut a multi-byte character in half. Saving under that proposal should then work.

Today proposed_save_name takes the open file's name, probably in its display form, and joins stem, suffix and ".pdf" with no regard to length. For a 246-byte stem the "-firmado.pdf" tail brings the name to 258 bytes, which no file system here accepts as one name. The name is shown to the user as the default in the save dialog. The user only sees the failure when the file cannot be created.

The fix belongs inside proposed_save_name. It should shorten the stem until stem plus tail is at most 255 bytes. The cut has to fall on a UTF-8 character boundary, so the result stays valid text and starts exactly like the original stem. I would count bytes of the display form, not of the raw name. An invalid byte such as 0xFF becomes U+FFFD, which takes three bytes. Counting it as one would let the proposal overflow once it is written out. So 84 such bytes with "-signed" should keep 81 replacement characters, and 81 × 3 + 11 is 254. Cutting from the stem's end, rather than truncating the whole string, is what keeps the suffix and extension intact.

There is a second limit. The save writes a temporary file next to the target and then renames it, and the test comment states that the temporary file beside it still fits. The atomic write's temporary name therefore needs a look. If it is built by appending to the target's name, a 255-byte proposal would break the write even though the proposal itself is fine.

Two tests should pin this down. One end-to-end test opens a file with 246 'n' characters plus ".pdf", accepts the proposed name, which is 243 'n' characters plus "-firmado.pdf", and checks that the signed bytes land there. One exhaustive test walks every open file name length up to 255 bytes, using characters of one, two, three and four bytes and both suffixes. It requires each result to be at most 255 bytes, to end with the tail, and to keep a prefix of the stem. That prefix must be exactly the whole-character length the limit allows, and no shorter.